The launcher's recipe button does nothing, because the recipe card window does not exist yet; the handler only holds a placeholder comment. Users need to open the recipe archive from the launcher to browse and edit recipes, attach photos, take a photo with the webcam, and print. The application should create that window at start-up and make it reachable from the launcher.

Today AppContext builds the password, launcher, change-password and menu windows in createWindows, and Seams carries only dialogs, file dialogs and the shell. The recipe window needs two more things a person is needed for: a camera for its webcam window and a print service. Both belong in Seams so tests can substitute them, as AppFixture already does for dialogs. Printing is one long-lived service, so a unique_ptr is enough. The camera is different: each webcam window switches on its own device, so the seam becomes a factory returning a fresh, switched-off CameraDevice. Seams::real() supplies a lambda making a QtCameraDevice, and makeCamera() returns null when no factory is set rather than calling an empty std::function.

The recipe window is created in createWindows before the menu, and exposed through ricette(). The launcher's imgRicetteClick then shows it maximized and hides itself. In the fixture the camera factory records the last camera through a QPointer, so tests can reach the live device and see it clear once its window goes away. Tests should confirm the launcher opens the card window, that the webcam imports a generated image into the card, and that printing goes through the recording service.